In the text editor window, the Font and Colour items under Options do nothing. The window also forgets its look between sessions. Users should be able to pick the font and the background colour. The background, font and its colour, word wrap and toolbar side should be kept in ov.ini under TFormEdit and restored on next opening. The toolbar should also offer Paste, Font and Colour.

At present the editor's Font1 and Color1 actions are wired to empty lambdas. The toolbar carries only Save, Cut and Copy. Nothing about the window's appearance is read or written, so every opening starts from SetDefault. I plan to add a public accessor for the background and a pair of load/save methods taking an IniFile, so the caller decides where the file lives. The opener in the shell can get the Windows folder and point at ov.ini there. Saving should happen once the window accepts closing, so I expose a Closed callback rather than having the form know about paths. Close handling moves into askOnClose. Colour is applied through private setBackground/setTextColor helpers on the memo palette.

One subtlety is that the design-time background is (0,0,160), lighter than SetDefault's navy. The constructor should set that after calling SetDefault. The test should cover several things. A fresh window reports (0,0,160), and Cancel on "Are you sure ?" leaves it alone. Ok gives navy, NoWrap and a bold font. Finally, a save and load round-trip keeps the colour, the wrap mode and the font.